The picture codec tests each declare their own one-line helper for decoding a test picture, but each places it in a different spot. In the WebP tests it sits among the libwebp encoding helpers and takes four lines. Readers should find it in the same place and form in every format's test file, so the files read alike and are easy to compare.

In the WebP tests, Decode is a small four-line wrapper around DecodePicture. It uses TPictureFormat::Webp and the name "t.webp", and it sits after the libwebp still-encoding helper, LibwebpStill. The BMP, GIF, JPEG and PNG tests each have the same wrapper, but each places it after its own raw-file builders. Nothing is broken. The problem is only that the shared helper is easy to miss and sits somewhere different in every file.

I move it to the top of the anonymous namespace, just inside namespace pictor, and collapse it to one line. I do the same in each of the other format test files, so every file opens with its format's Decode. It stays file-local, so each file keeps its own format and file name. I am not merging the copies into a shared header, which would add a dependency for the sake of one line. Behaviour is unchanged and no new test is needed. The existing WebP tests that call Decode should still build and pass.